The frame pacing wait in the SDL backend burns too much CPU. It wakes from its sleep well before each deadline and then busy-spins for hundreds of microseconds. One unusually late wake inflates the sleep margin, and that inflation lingers for a long time. Pacing should stay accurate to well under a millisecond while spinning only briefly on a typical frame.

Right now waitUntil sleeps until the deadline minus sleepMarginUs, then spins. The margin comes from oversleepUs, a decaying maximum of how late sleeps wake. Each sample takes the max of the new lateness and the old value times 127/128, and the margin is that value plus 150, clamped to 200–3000, starting from 500/300. A decaying max means one scheduler hiccup pushes the margin up, and it takes hundreds of frames to shrink back. Every margin microsecond that the typical wake doesn't need is a microsecond of spinning. Even in the best case the margin never drops below 200.

I'll keep the last 64 oversleep samples in a ring buffer and aim at their median plus a small 20 µs pad, clamped to 20–2000. The starting margin becomes 200. With the median, roughly half of the wakes spin a few microseconds, and the rest are late by at most the spread of the sleeps, which is small. An outlier barely moves the median, so one bad wake no longer costs dozens of frames of spinning. A higher percentile would be more conservative but brings the spin back. Before the buffer fills, only the first n samples count, so nth_element runs on a copy limited to n. The count starts at zero but is incremented before n is computed, so n is at least one. A test should check that a single large oversleep doesn't lift sleepMarginUs much, and that the clamp bounds hold.